Evaluating a group of solar series takes one summation call per series, one after another. There should be a way to sum several cosine series in a single call. The result for each series must match summing it alone, to the last bit, so that existing results stay reproducible.

Today the header offers SumCosineBlocks, which sums one series' blocks at a given tau and anchor. EvaluateSeries calls SumSeries once for each k and folds each sum into the tau polynomial as it goes. I want to declare a call that takes an array of series descriptors (blocks, count, tau, anchor) and fills sums[i]. I define its contract as equal to SumCosineBlocks for each entry, with the same lanes and the same reduction. That lets callers compute the sums first and combine them afterwards. So I split the polynomial step into CombineSeries, which works on an array of sums, and I split LongitudeDegFromRad out of LongitudeDeg.

The vector kernels now process chunks of blocks. Their cosines go into a buffer, and a separate noinline adder updates the lane sums. When the anchor is zero the adder adds t directly. This matches adding q because a -0.0 term cannot change a lane. The test should compare each kernel's result against a term-by-term reference in the documented order. It should cover block counts of 0, 1, 7, 31, 32, 33, 70 and 97, cases with and without an anchor, and -0.0 amplitudes. It should use memcmp to show that the batched sums equal the single-series sums exactly.